The native string engine can clean surnames, which includes upper-casing them. It cannot upper-case a column of text on its own, though, so plain upper-casing of a column still runs through Python's slow per-object str.upper. We want a column-wide upper-case operation in the engine, driven by the same case mapping the Python side supplies. It should keep missing values as they are and turn values that are not text into NaN.

Today the engine already has a CaseMap and helpers such as strip_spaces and next_code_point. The only way they upper-case text is inside surname cleaning, which also strips, filters and removes suffixes. To offer a separate text_upper binding, I need a plain helper that reads UTF-8 code point by code point with next_code_point, passes each one to map.upper (which may expand one code point into several) and writes the result back as UTF-8. I declare upper_text in the header next to strip_spaces. It appends to a caller-owned string and reuses a caller-owned scratch vector, so a column loop can call it without allocating for each row. The encoder lives in an anonymous namespace because nothing else needs it.

The encoder handles the 1-, 2-, 3- and 4-byte ranges. It does not check surrogates or values above 0x10FFFF, so it relies on next_code_point and the map producing valid scalars. That still needs a look. The binding falls back to Python's upper() for entries that are not kText but are still str. Tests should cover ASCII text, multi-byte text, mappings that expand (one code point into several), missing values, non-text values becoming NaN, and output that matches str.upper under the default mapping.